The large-block cache in the host memory resource is meant to keep nothing under AddressSanitizer, so that a use after free of a freed large block gets reported. Today this only works with gcc. A clang build with AddressSanitizer still keeps freed blocks and hides such bugs, and the test that checks cache reuse skips or asserts the wrong thing there. Both compilers should behave the same.

The cache decides kEnabled with `#if defined(__SANITIZE_ADDRESS__)`. gcc defines that macro when AddressSanitizer is on. clang, at least version 14, does not, and reports the sanitizer only through `__has_feature(address_sanitizer)`. So under clang with ASan the cache stays enabled. A freed block of 4 MiB or more goes back into the cache instead of to the allocator, so it is not poisoned while it stays there, and a later use after free goes unnoticed. I will define one project macro near the includes, set from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested #if under `defined(__has_feature)`, because gcc may lack that operator and would fail to preprocess the combined form. kEnabled then tests the new macro, and the class comment should say that it covers both compilers.

The test has the same flaw, since it gates on `__SANITIZE_ADDRESS__`. Rather than repeat the compiler detection, it can ask the runtime itself: a weak declaration of `__asan_address_is_poisoned` is null unless the ASan runtime is linked. When the runtime is present, the test should pin down that the first and last byte of the freed block are poisoned. When it is absent, it keeps checking that the same size returns the same block and that a different size gets a different one.